Two tests are skipped on machines whose temporary folder is a tmpfs: the one that checks scratch places are ordered disk before memory, and the one that checks where a downloaded package goes. They should run there too, so the disk-before-memory ordering is still checked on such machines.

Today DiskAndMemory keeps its disk folder as a TempDir, probably made under the temporary folder, and a memory folder made with mkdtemp under /dev/shm. Both tests skip unless /dev/shm is in memory and fs::temp_directory_path() is on disk. Where /tmp is a tmpfs, the disk half is not on disk at all, so the tests skip and the ordering goes unchecked. I'll make the disk folder with mkdtemp under fs::current_path(), which is the build tree and should be on real disk. DiskAndMemory will hold it as a plain fs::path and remove it with remove_all in the destructor, just as it does for the memory folder. Pointing TMPDIR somewhere else would not help, because the helper itself still decides where the disk folder lives.

Each test will first assert that neither path is empty. It then checks the real folders with in_memory_file_system (memory must be a tmpfs, disk must not) and skips with a message naming the build tree. The disk.path uses in ScratchPlacesTest and DownloadTest become plain disk. The tests should still pin the ordering: on-disk places come before in-memory ones, and nothing is left behind afterwards.